The active toning kernel is cached in a function-local static. That relies on the compiler's guarded static initialisation and the runtime support behind it, which the library should not need. Keep the same behaviour: pick the widest supported kernel on first use, never change it afterwards, and stay correct when threads call concurrently.

Right now activeToningKernel() caches widestSupported() in a function-local static const. The compiler turns that into a thread-safe guarded initialisation, which pulls in guard-variable support from the C++ runtime. For a plug-in library that wants no such dependency, that is the only reason to change it. The value is a pure function of the CPU, so threads racing on the first call all compute the same pointer. A plain atomic pointer is enough: a relaxed load, and on null compute and store with relaxed ordering. Nothing is published alongside the pointer, so no acquire/release is needed. A lock or call_once would bring back the runtime support I am trying to drop.

The atomic lives in the anonymous namespace with a constant initialiser of nullptr, so it is zero-initialised and runs no dynamic initialiser. I add a static_assert on is_always_lock_free so the code cannot quietly fall back to a locked atomic. The header comment that promises thread-safe static initialisation has to be rewritten to match. A test should pin down two things: repeated calls, including concurrent ones, return the same kernel, and that kernel equals the widest entry toningKernels() reports as supported.